Report and list code decides mail-type-specific behaviour through hand-written lists of mail types spread across many files: which tray tags get the AUTO corner, which mailings need a mailer ID, PAVE category codes, bundling wording and more. Adding or reclassifying a mail type means finding every list, and they drift apart easily. Every per-type report decision should come from one central description of each mail type, with today's output unchanged.

In this file, the Intelligent tag layout in `tagFace` sets the corner to "AUTO" only when the mail type is one of seven listed codes (FAL, SAL, SAF, SCOF, PAL, PAF, PCOF). `needsMailerId` treats a barcode-free mailing without Intelligent Mail tags as exempt unless it is loose parcels, or Bound Printed Matter other than BNAF. Both facts belong to the mail type, not to this code, and similar lists live in the PAVE, endorsement, instruction and handoff writers. I want each of these as a named field on a per-type rules row, with a lookup next to the mail-type table, so each call site asks one question.

Both calls must handle an absent mail type. For the corner, no type means no "AUTO", as before. For the mailer-ID exemption, the old `classIs` check is probably false for no type, so that part of the exemption held. Guarding with `t &&` before the lookup keeps that. The new Intelligent-Mail-only flag must be true for every Bound Printed Matter type except BNAF, or exemptions shift. Tests should compare old and new results for every mail type: tag corners, `needsMailerId` under each combination of the barcoding and Intelligent-tag settings, and the no-type case.